The concurrency test for stand lookups, where the simulator thread asks for a stand name while the run thread replaces the stand list, is too weak. It passes if even one lookup returns a name, so a lookup that sees a half-replaced or empty list can go unnoticed. The test should require that every lookup made during replacement returns a stand name.

Right now the test starts the asking thread with no stand list in place and replaces the list 200 times. It only checks that `answered` is greater than zero. Early lookups may legitimately find nothing, because the list may not exist yet. So the check cannot tell a correct swap from one that sometimes exposes an empty or partial list. One success among many failures still passes. The file also uses std::atomic without including its header directly, so I add the include.

To make a strict check possible, I set the same three stands (A, B, C) once before the thread starts. Each replacement then installs an identical list, so no interleaving can change the answer, and any empty name means the lookup caught a list mid-replacement. The asking thread counts each attempt in `asked` and each non-empty result in `answered`. It raises an `asking` flag after its first lookup, and the main thread yields until that flag is set, so the replacements really overlap with lookups rather than finishing before the thread runs. The loop still makes at least 200 lookups and keeps going until `done` is set. The assertion becomes `answered == asked`. I keep a comment in the test explaining why every answer must be a name.